Tests look up a loop's device at a given address through a call that moves the device table's shared cursor. They then read the record number back from that cursor. This couples each test to hidden cursor state. The tests should get the device's record number directly from a loop-and-address lookup and should not touch the shared position.

This test fixture's helper finds the panel and its loop, then calls nodes.Loops->Devices->Find(loop, address). It checks the boolean result and builds the key "D" plus Devices->CurrentRecord(). That is correct only because Find leaves the cursor on the match. If the lookup fails, the helper still reads whatever record the cursor happens to be on. It then builds a key from that stale record, and it does so even though the failed EXPECT_TRUE has already reported a problem. Other helpers in the test suite use the same idiom.

I'll switch to DeviceAt(loop, address), which returns an optional record number. I keep the EXPECT_TRUE so a missing device still fails the test, and I use value_or(-1) so a miss gives a clear "D-1" rather than a stale record. The panel and loop lookups still use nodes' cursor, and that stays as it is. In the other tests, the Find/CurrentRecord pairs and the Read-then-getter sequences need the same move to the cursor-free DeviceAt and at() lookups. The tests themselves should keep asserting that devices exist at the expected addresses and that reads of a host or sounder record return the right values.